When a news server's overview format leaves out Xref, each overview line has only eight tab-separated fields. Today the header download treats every such line as malformed and drops it. That silently loses articles from servers that never send Xref. Eight-field lines should be stored just like full nine-field ones, with subject, reply threading, line count and the other fields intact. Lines with fewer fields should still be rejected.

At present the overview parser accepts a line only when it has at least nine fields. Its own test says that fewer than nine fields leave the record alone, so an eight-field line such as "1 S F D <m> <r> 99 7" is rejected. Xref is the ninth field and is optional in practice, so I'll accept eight or more fields in ParseOverviewLine. The Xref part should simply stay empty when it is missing. A line with seven fields, with two, or a status line like "215 ..." must still fail and must not touch the record. A trailing empty ninth field should parse the same as eight fields.

Beyond the parser unit cases, I want a header-sync test in this fixture. It should serve a full line, an eight-field line made by cutting off the last tab, a three-field junk line, and another full line, then expect three stored rows. For article 2 I'll check several things. The "Re:" prefix should be stripped and counted. LineCount should be 17. The Distribution column should hold "<2@x>". That shows the later columns are still mapped from the same field positions whether or not Xref is present. Article 4 should still come after the skipped junk line.